The display interface carries a query, bottom_row_shown, that only reports whether a terminal has a 25th row. Terminals, recording test displays and anything else that draws must each answer it, though nothing needs it beyond tests. It should go. The pty test for a terminal that reports no size should still prove what matters. A terminal that answers the size query as 100x30 shows what is drawn on row 25. One that stays silent is taken as 80x24, and row 25 never reaches it.

Today the Display interface declares a pure virtual bottom_row_shown, documented as saying whether row 25 is seen. Terminal implements it by comparing shown_.view.rows with con::screen_rows, and the recording test display just returns true. Its only job in this test is to be read after construction. I am taking it out of Display, Terminal and RecordingDisplay. Keeping it would only make the test rest on an internal flag rather than on what reaches the terminal. Any other callers still need checking.

The test should watch the output instead. I build a con::Screen whose only 'Q' stands at cells[24][0], which is row 25, and present it to each terminal. The one that was answered with 100x30 must write a Q to the pty. The silent one, taken as 80x24 after waiting at least answer_wait_ms minus 50 milliseconds, must write none. The mouse event arriving as a click at 1,1 still shows that the 100x30 view is in use. One thing to handle is that the first terminal's output is drained with output(50) after close, so the second terminal's check sees only its own bytes. There I read the output once into a string and check it twice: it must have no Q, and it must still contain the size query "\x1b[999;999H\x1b[6n". Since Q appears nowhere else in the screen, its presence or absence cleanly pins the row-25 behaviour.